The card commands (delete to trash, quick settings, camera setup, format that keeps the quick settings) are built on the main window. They hold a reference to it, reach through it for the list, the session and the player, and post the deletion back to it as a numbered message. Because of this the card feature cannot be built or tested without a whole main window, and the window has to know about each feature. I want the card commands to depend only on the shared pieces they use and to register under their page names. Their behaviour must stay the same.

Today CardCommands takes a MainWindow& and keeps it as m_window. requestDelete fetches the list through m_window.lists() and returns early when that is null. It checks the session and, if the open recording is among the chosen entries, calls m_window.operations().returnToIdle(). It then queues m_window.onCommand(kMsgDeleteFiles), which routes back through the window's message table to deleteChosen. The prompts use MainWindow::kProductTitle and parent themselves on the window. InstallCardCommands(MainWindow&) creates the object and wires it into the window's command table. The header has to forward-declare MainWindow, and the source pulls in MainWindow.h and CommandIds.h only for these few uses.

The real need is decoupling. The tools header is already moving to installToolCommands(Commands&, AppContext&), and the data-out feature follows the same pattern. The card commands should take an AppContext that bundles the session, the player, the recordings list, the busy flag, the state, the Commands table and a parent widget. They should register themselves by name: "btnDeleteFile", "btnQuickSetting", "btnSetting", "btnFormat". The main window then maps its numbered commands to those names through a small FeatureCommands holder. It owns the Commands and the AppContext, so both outlive the features.

I could keep the MainWindow reference and add accessors, but that keeps the feature tied to the window. I could also keep the 0xD99 round trip through the window, but once the context exists the round trip is pointless. A queued QTimer::singleShot(0, this, &CardCommands::deleteChosen) keeps the rule that nothing runs inside the page's script call, and it drops one hop of indirection. The product title becomes a local constant so the source no longer includes MainWindow.h. Command numbers such as 1115 and 1019 disappear from the comments because the feature no longer knows them.

The setup page window is awkward. The window used to find out about it directly, and the bridge has to route the page's calls to it. Without a window reference, CardCommands emits setupWindowChanged(PageWindow*), with null meaning the window has closed. installFeatures connects that signal to MainWindow::setSetupWindow. Two small private helpers also move into the class: refusalText, which gives the language-table id for a format refusal, and rescanCard, which updates the drive entry and rescans when the card comes back, maybe at another folder. Those jobs probably used to go through window accessors. The body of the format path still needs a check that it only touches the context.

One edge case changes. The context holds the recordings list as a reference, so the null guards on lists() go away. That assumes FeatureCommands is built after createLists, and installFeatures does run after createLists and createPlayback. Any construction-order change later would break it, so the order is worth keeping in mind. The `ask` and `tell` defaults now parent on context.parent, which is still the window.

Tests should build a CardCommands from a hand-made AppContext without any MainWindow. Running "btnDeleteFile" through Commands with the open recording chosen should call returnToIdle before the deletion. The deletion should happen only after the event loop turns, and deleteFinished should report the moved and failed counts. With nothing chosen there should be a tell and no question. Running "btnSetting" should emit setupWindowChanged with the window, and closing it should emit null. movedToTrashText should keep its singular and plural forms.